The main window has several rough edges. The Start button's icon is a dark grey triangle that almost disappears on a dark tool bar. The menus cannot be opened with Alt. The status bar never shows the caret position or whether typing inserts or overwrites. The panel under the editor is captioned "Output" although it holds the message list. With a large desktop font, the left pane can end up narrower than its file buttons, and the starting pane sizes do not grow with the font. The project box also keeps its first width after the Settings window refills it.

Right now `toolIcon` looks up every tool button in one table of style pixmaps, and the Start button, ToolButton19, gets `QStyle::SP_MediaPlay`. That icon is dark grey with nothing behind it. It reads on a light tool bar and vanishes on a dark one, and Start is the button people press most. I want an icon that holds up on both. I will paint a green play triangle with a light, round-joined rim: the fill stands out against light bars and the rim against dark ones. I will draw it at 16, 24, 32 and 48 pixels, scaled from a 16-pixel design, so the icon never has to be stretched. Special-casing ToolButton19 before the table lookup is the simplest route. Keeping `SP_MediaPlay` and recolouring it per palette would still start from a shape I don't control. ToolButton19 should also come out of the table so there is only one source for its icon.

For Alt access, the menu titles probably need access keys such as "&?". The new test asks `QKeySequence::mnemonic` for a non-empty result on every title. The problem is how commands find their menu: `setupUi` builds `byCaption` from `title.caption`, and commands name their menu by plain caption. Once captions carry an "&", those lookups would return null. Rather than rewriting every command entry, I'll register each menu a second time under its caption with "&" removed. The two keys can coincide, for example when a caption has no access key. That is harmless because both point at the same menu.

At large fonts, the left pane's minimum width should be the sizeHint width of ToolBar2. Otherwise the tool bar folds buttons behind its extension. The desktop-look check will flag folded tool bars along with clipped captions and columns. The designed sizes passed to `setLeftPaneWidth`, `setSourceListHeight`, `setClassTreeHeight` and `setMessagePanelHeight` are raw pixels today. I'll run them through `fontscale::px`, which already sets Panel4's fixed height. Stored sizes still replace these once they arrive. ComboBox1 gets `AdjustToContents` so it follows its items when the Settings window rebuilds the list after the first showing.

The panel under the editor is the message list, and the log gets a window of its own opened from the Compile menu, so Panel4's caption becomes "Messages". For the status bar, I'll add three permanent QLabels on the right for the build result, the caret position (starting at "1:1") and the typing mode (starting at "INS"). The left side stays free for temporary messages from other code. Each label gets an object name so tests and the wiring code can find it. `MainWindowUi` needs members for the three labels in its header. Keeping them up to date with cursor moves, the Insert key and compiler outcomes is work for the main window code, not the UI builder.

Tests should pin down the following. Every menu title has a mnemonic. Items such as NextError1 and StartDebugger1 still reach their Compile menu, preceded by separators. Shortcuts like F4 and Shift+F4 are present. Panel4 reads "Messages". Triggering OutputWindow1 shows the output window. The status bar holds labels named caretPosition and typingMode that follow the caret.

The edge cases are large fonts and dark themes. At large fonts the layout clipping test should find no folded tool bar and no squeezed label. On dark themes the icon rim carries the contrast. Menus whose captions have no "&" keep working, because the plain caption key is unchanged for them.